The group tree keeps tree nodes aside for groups whose nodes will never be read again. When Group Together moves the selected groups under a new group, their children's nodes are made anew under that group, yet the old nodes are still held aside. When Ungroup All empties and destroys groups, their nodes are also held aside, even though those groups can never come back. Nodes should be kept aside only when something will read them. Undo and Redo of Group Together must still restore the tree exactly.

Today, when a group's node leaves the tree, removeGroupNode parks the node and its place aside so the group can return to the same spot later. That suits undoable removals. It is wrong in two cases. In Group Together, the selected groups' nodes are rebuilt under the new group, so the parked copies are never looked up. In UngroupGroup with destroyNow, the emptied group is destroyed for good, so its parked node just stays there. Over many operations the aside store keeps growing with entries nothing reads.

I plan to split the removal into removeGroupNodes(Grps, keepAside), so a caller that knows the groups will not return deletes the nodes and their places outright. Group Together will call it with keepAside false. For Ungroup All, UngroupGroup still calls removeGroupNode through the hook as before, and then, when the group is left and destroyNow is true, calls a new forgetGroupNodeAside hook so the parked entry is dropped straight away. Passing a flag through every hook would be the other route, but only the destroyNow path knows the group is gone, so a separate forget hook there fits better. The form side still has to supply forgetGroupNodeAside. The risk is Undo and Redo of Group Together: they must rebuild the tree from the groups themselves and not from parked nodes.

The test groups fifty siblings together and checks that the number of kept-aside nodes is zero. Then undo, redo and undo again must each give back the exact earlier tree listings. After clearing the undo stack, Ungroup All on a holder with a nested group must destroy the middle group, leave the aside count unchanged and set no error description.